Writing the device screen to a PNG file (the render-to-file start) does more work and takes more memory than a flat chart needs. Before writing anything it copies the whole surface into a second RGB buffer, and zlib's default window and hash table add roughly a quarter megabyte of scratch space. I want the picture written straight from the surface's own pixels, with compression memory sized to what charts actually repeat. The file must still be an 8-bit RGB PNG showing exactly the colours on screen in every colour mode, at about the same size.

Today `WritePng` allocates a `std::vector<unsigned char>` of width × height × `kRgbBytes` and loops over `surface.pixels`, pulling `RedOf`, `GreenOf` and `BlueOf` out of each `Colour` into three bytes. It then gives that buffer to `WriteRgbPng`, which sets no row filter and deflate level 1 and writes each row from the buffer. That copy is a full-frame allocation and a pass over every pixel. Its only purpose is to drop the fourth byte of each `Colour`, and libpng can drop that byte while it writes.

A `Colour` is four bytes whose low three hold red, green and blue. If it sits in memory as red, green, blue and one unused byte, the surface rows already have the layout libpng expects for RGB with a filler after it. `png_set_filler(png, 0, PNG_FILLER_AFTER)` tells libpng to strip that trailing byte. So `WriteRgbPng` can take `const Colour*` and give `png_write_row` a reinterpret of `pixels + row * width`, with no buffer of its own. The filler call goes after `png_write_info`, next to the row writes, so the header still describes plain 8-bit RGB. I considered keeping one reused row buffer, which would cut the frame-sized allocation but keep the per-pixel loop. I also considered `png_set_bgr` or a user transform, but those only help if the byte order is wrong, and for the layout I'm relying on it isn't.

That layout assumption needs to be written down where it's made. A `static_assert` that `sizeof(Colour) == 4` and that `RedOf(0x00030201u) == 1` and `BlueOf(0x00030201u) == 3` pins the channel packing in the value. The memory order then follows on a little-endian target, which is probably all we build for. I'll give the assertion a message stating what byte order the writer depends on.

The second cost is deflate's own state. At level 1 with default settings, zlib uses a 32 KB window and memory level 8 (a 32768-entry hash table), roughly a quarter megabyte, mostly freshly touched for a small picture. Charts are flat fills whose repeats fall within a row or two. A row of a 240-wide screen with a fourth byte per pixel is under a kilobyte of input, so a 4 KB window (`kDeflateWindowBits` 12) and memory level 4 (2048 entries) should find the same matches. I'll set them with `png_set_compression_window_bits` and `png_set_compression_mem_level` next to the existing compression level, and use named constants whose comments give zlib's maxima and defaults for comparison. The comment on `WriteRgbPng` also needs updating to explain both choices.

The rest of `WritePng` stays as it is: the empty-surface check, opening the file, the `PngMemory` failure bookkeeping, and removing a file that failed to write or close. Only the pointer passed in changes. The `setjmp` frame in `WriteRgbPng` still holds only plain data, so nothing needing destruction is skipped on a longjmp.

A test should read the written file back and check its colours, because a channel or byte-order mistake would produce a valid PNG with wrong colours. Rendering in each colour mode with labels, coloured stars, Milky Way, grid and time shown does this well. In red mode every pixel of the 240 × 320 screen must read back with green and blue zero. In the other modes, more than a thousand pixels must not be pure red shades, so a red/blue swap or a misaligned filler would fail the test.